Checking a request against a large network list is slower than it should be, and the cost grows with the list. The rules that have no token of their own all sit under one shared key, and every request asks for that key, so every check walks all of them one by one even though nearly all fail the request's type and option tests. Other keys can build up long runs in the same way. Checks should skip the rules that cannot pass those tests without looking at each one, and still return exactly the same matches in the same order.

Today a bucket's key lookup hashes into an open-addressing table of runs, where each KeyRun holds a key and the range [first, last) of its entries. The walk then visits every entry in that range. For each one it reads the mask from the dense masks array, tests it against the request with mask_may_match, then tries the prefilter, and only then looks at the rule itself. This costs little per entry but nothing is skipped. The run filed under key 0, which holds every rule without a token and is asked for by every request, is walked in full on every check, and most of it fails on the mask. Getting the bucket itself also goes through an out-of-line bucket(id) that reads the root's network_rules vector each time, and a single check asks for several buckets.

My plan is to give each long run extra data that answers the mask question for 64 entries at once. A run of at least kLongRun (16) entries gets, for each group of 64 entries, kMaskBits (32) words, one per mask bit, where bit j is set when entry group+j has that mask bit. From those words, RequestContext::mask_candidates can produce a 64-bit set of entries that pass the mask tests. The walk then goes through the set bits with ctz, lowest first, so entries are still visited in index order and the first match is the same rule as before. Entries that pass still get the full entry_may_match and the out-of-line full test. Short runs keep the plain loop, because for a handful of entries the words would cost more than they save.

I considered a few other ways to do this. Re-sorting runs by mask would change the order of matches, so I ruled it out. A separate bitmap per request type would only cover one kind of test. Per-bit words stay general: whatever the request demands or forbids can be combined word by word. The words for all long runs of a bucket go into one run_bits vector, and KeyRun gets a bits field that stores the offset plus one. That way 0 still means "short run" and the zero-initialised free slots stay valid. A new lookup returns a KeyRunView with the range and a pointer that is null for short runs. I also add a prefetch for the bit-set word that lookup reads first, and I store the bucket pointers in buckets_ at load so that bucket(id) becomes an inline array read.

The build order has to change. The run table is currently filled before the per-entry masks are computed. Because the run bits are built from k.masks, the run table now has to be built after the mask and prefilter loop. For each group the words are resized to zero and bits are only set for i < last, so a final partial group has zeros past the run's end and mask_candidates cannot report entries outside it. kMaskBits being 32 depends on the masks being 32-bit values, which they are in the masks vector.

The walk also changes around this. The emptiness check now uses bucket_masks(id), since those masks are in cache, instead of reading the index from the buffer. The out-of-line test_in_full keeps the inner loop small. The linear scan mode stays as it is.

Tests should compare the indexed walk with the linear scan on lists where the key-0 run and other runs are 15, 16, 64, 65 and several hundred entries long, and cover many mask combinations. They should check that results are identical, including which rule matches first when several could. A case with an empty bucket is needed too, and so is one where no entry of a long run passes its mask.